Pressing OK in the settings dialog writes the three music settings one by one and ignores every failure. A bad file name, such as one with a line break, can leave the file half updated, and the dialog closes as if all went well. A settings file the user made read-only gets replaced anyway. A newly created settings file can be readable by other users, depending on the umask. OK should store all three values or none of them. It should never touch a read-only file, and it should tell the user when it could not save while keeping the dialog open. New settings files should be private to the user.

Today writeProfileString does everything in one pass. It resolves the write target, reads the file with a size bound, edits one key with profileTextWithValue, and hands the result to replaceFile, which writes a temporary file and swaps it in. The dialog's confirm calls Ini_Write once per settings entry. If the second key fails, the first is already on disk, and nothing reports it; the dialog just closes. Read-only files are not guarded against. replaceFile replaces the file through a fresh temporary rather than by writing into it, so the file's own write bits never come into play. The temporary is opened with 0666, so a new file's mode is left to the umask.

I want to separate preparing an edit from performing it. editProfileFile will resolve the target, read the file, refuse for a clear reason, and return the new bytes without writing anything. The reasons are TooLarge, Unreadable (which covers an empty path or a target that writeTarget cannot resolve), ReadOnly and ValueUnfit. It will also apply all values of the section in order through profileTextWithValues, which fails as a whole if any single value cannot be held. That gives the settings store a single point to decide all-or-nothing. It also lets the store turn the refusal into a message, so the dialog can stay open instead of closing. I keep writeProfileString as a thin wrapper over the new function so its callers keep working. I also update its header comment to mention the read-only refusal and the 0600 mode.

The read-only check needs care. access(W_OK) alone is not enough, because root passes it for any file. So I also treat a file with none of the 0222 bits set as read-only: its owner clearly meant it to stay as it is. A missing file skips the check and has no mode. ProfileEdit records only the mode, not the full stat, and replaceFile wants a stat for an existing file, probably to carry its mode and ownership over. So writeProfileString stats the target again before replacing it. For a file the program creates, the temporary becomes 0600; the user's choices are their own.

The dialog test should go through OK with several cases. A file name containing a line break, a read-only settings file, and a folder that cannot be written should each give exactly one message that includes the "cannot save" text and the specific reason. In each of those cases the dialog stays visible, the file keeps its previous bytes, and nothing else is left in the folder. The unwritable-folder case is skipped under root. A first save, with no file yet, should close the dialog without any message.